Before it cleans or restores a file, the history feature copies the file's whole original into its backup store. The file is then replaced by a rename, so the old bytes are written a second time. For large files this doubles the disk writes and the space used. Where the file system allows, the store should keep the original file itself rather than a copy. Nothing must be lost if the rewrite fails.

Right now HistoryJob::keepOriginal hashes the bytes it is given and calls BackupStore::keep, which writes a copy and flushes it unless an object of that size already exists. Both the cleaner and the restorer call it just before rewriteFile, and rewriteFile replaces the file by a rename. After the rename the old inode is reachable only through its old name, which is gone. So a hard link into the store keeps the same bytes without copying them. I am giving keepOriginal an optional description of the replaced file: the folder fd, the name, the file fd and the stat. keepOriginal tries keepByLink first and falls back to copying if that fails, for example across file systems or when the file changed after it was read.

The danger is a failed rewrite. The original file still exists and shares its inode with the store object, so a later in-place write would change the backup. To prevent that I am adding keepOriginalApart, which calls keep again after a failure, and keep will refuse an existing object whose st_nlink is not 1. Callers only pass the file when st_nlink is exactly 1. Tests should cover three things: the backup object shares its inode after a successful clean, it becomes a separate copy after a failed rewrite, and copying is used when the link is refused.